The desktop app has a Seq logging configuration (server URL and API key), but nothing checks end to end that the running program actually delivers its log events to that server. We want the program's log records to reach the configured Seq endpoint over OTLP/HTTP: the startup events must arrive even when startup fails, and the shutdown event must arrive after a normal close. The program should report on stderr which Seq URL it uses, but never print the API key. Without this, a misconfigured or silently dropped export goes unnoticed until someone needs the logs.

Today the program-level tests run the built binary, collect its stderr and split it into log lines. The log_lines helper returns everything the process printed, and NormalCloseLogsShutdownAndExitsZero checks that the first line is "Starting Zyq Desk v2" and the last is the " INFO zyq_desk_v2: Zyq Desk v2 shutting down" line. No test points the program at a log server, so nothing exercises the Seq export at all.

Once the program exports logs, its exporter will probably print its own diagnostics at exit, after the shutdown line, for example a flush error when no server is reachable. The "last line is shutdown" check would then break for reasons unrelated to what it tests. So I'm adding a program_lines helper that keeps only lines containing " zyq_desk_v2", the program's own target, and switching the normal-close test to use it. Loosening the assertion or skipping trailing lines by count would be worse, because the number of diagnostic lines isn't fixed.

For the export itself I'll run an in-process HTTP receiver from the testing support code and decode each request body as an ExportLogsServiceRequest from the generated OTLP proto. A small exported_bodies function walks resource_logs, scope_logs and log_records and collects each body's string_value in arrival order, so the tests can assert on message text the same way the stderr tests do. A ProgramWithLogServer fixture writes an override TOML with a [logging] section giving seq_url and seq_api_key, and passes it through ZYQ_CONFIG. I'm deliberately writing the URL as the receiver origin with a trailing "//". The program should still post to "/ingest/otlp/v1/logs" and not to a path with doubled slashes, while the stderr line "Seq logging enabled: " still echoes the URL exactly as configured.

The first scenario is a failed startup. A settings.json containing "[]" should make the program exit with 1. Even so, the export has to flush before the process goes away. The receiver must hold at least the "Starting Zyq Desk v2" body and then a body that begins with "Configuration loaded: Production, ". Every request has to be a POST to the OTLP logs path and carry an X-Seq-ApiKey header equal to the configured key. Stderr has to start with the enabled line and must not contain "TestKey123" anywhere, because the key must never be echoed to the console.

The second scenario is a normal close. After the window closes, the exported bodies should start with the startup message and end with "Zyq Desk v2 shutting down". That proves the final event is flushed on a clean exit and not lost in a buffer. Stderr must not contain "Error flushing". This is the case where the exporter's exit diagnostics would otherwise show up.

On the program side, it still needs to build the OTLP exporter from the configuration, normalise the URL when building the endpoint path, set the API key header, print the enabled line, and flush on both the error path and the normal exit path. The test build also has to link the receiver and the generated proto, and the http_receiver.h and otlp_logs.pb.h includes need to resolve. I'll check how HttpReceiver exposes origin(), requests() and header(), and whether requests() is safe to read after the child process has exited.